Today a topic or service name longer than the middleware can carry gets through name expansion without complaint, and the failure only shows up later, deep in the middleware. Expansion should refuse any full name over the allowed length with the usual invalid-topic or invalid-service error, counting the namespace as part of the length.

Right now expand_topic_or_service_name runs the absolute-name check on the expanded result and passes it back if there is no error. It never looks at length. The middleware takes 255 characters and keeps 8 of them for its prefixes, so the most a full name can have is 247. I'll check length after expansion and after the existing validity check. That way the namespace and the leading slash are counted too, and a bad name keeps its current error instead of a length error. When is_service is set I throw InvalidServiceNameError, otherwise InvalidTopicNameError. Both carry a message with the limit in it and point at the last allowed index. That message needs std::to_string, so the string header has to be included.

Tests should show that a name of exactly 247 characters is accepted and 248 is refused. They should also cover a relative name that only goes over the limit once "/robot/" is prepended, and the service path throwing the service exception. The board config loader should probably cap board names so that "/<board>/status_control" fits in 247.